The dispatch test for entity expansion in request bodies checks that a 2.5 KB body built to expand 10^10 times is cut short by timing it on the wall clock and requiring it to finish under ten seconds. On a loaded or slow build machine that limit can fail when nothing is wrong. And on a fast machine it would not notice a real slowdown. The test should instead judge the bomb against an ordinary unreadable body of the same size, so it checks that expansion is stopped without relying on absolute timing.

Right now the test measures the call with steady_clock and asserts it stays under std::chrono::seconds(10). That bound only guards against the old behaviour, which took seconds. It says nothing about whether the expansion is truly cut off rather than merely fast enough. Wall time also counts scheduling delays on a busy machine. What I want to assert is relative: classifying the bomb should cost about what classifying any junk body of its length costs. So I build a plain body that begins like a real Echo call and is padded with 'a' up to huge.size(). It is unreadable, and both bodies are expected to come out as RK_OTHER. I measure CPU seconds for each with testsupport::cpuSecondsOf and compare them through testsupport::growthOf from the shared growth support header. The test requires the ratio to stay below 8.0 and prints the Growth value when it fails. The kind check stays inside the timed lambda, so each measured run still checks correctness.

The <chrono> include goes, since nothing here uses it any more. I also drop the wall-clock bounds in the daemon status test for the same reason. There, the test keeps the check that catalogPosts is 3, and that count already shows the queries shared one rebuild. That makes the secondsSince helper and the took timings unnecessary. I should probably confirm that growthOf repeats runs enough to smooth out noise on such short bodies.